Each frame-phase step works out the pilots' swing fit again and again: once for the boundary cues, once for the offset it reports, and once more in the tuner only to learn the swing's period, which never changes. Results should stay the same, with the redundant refits gone and the period defined in one place.

Today `FramePhaseSearch::pilotSwing()` sets `out.period` from `pilotSwingPeriod * 3.0 / 256.0` on every call. `result()` calls it again after `boundaryCues()` has already fitted the swing, and `AutoTuner::framePhaseStep` calls `phase_.pilotSwing().period` just to wrap the offset difference in `std::remainder`. The fit probably reads the fold's means each time, so this repeats work whose only varying outputs are the column and strength. The period is a fixed quantity.

I will make the period a header constant, `swingColumns`, next to `swingFieldStart`, and use it as the `Swing::period` default. `boundaryCues()` will keep the fit's column and strength in `Cues`, so `result()` reads them instead of refitting. The tuner then wraps with `swingColumns` directly. The value is the same expression as before, so the tolerance check against `swingOffsetTolerance` and the `fmod` wrap into [0, period) keep their behaviour. A test should pin down that `swingOffsetSeen` and the decision to call `setSwingOffset` come out as they did before, including offsets near the wrap.